The cases table in the ArchiveCli test for a stalled InfluxDB sync is hard to read. Its anonymous struct is spread over several lines, and the expected deadline message wraps in an awkward spot. I want the table laid out compactly, one case per entry, so the three outcomes (deadline, SIGINT, SIGTERM) are easy to scan. The test's behaviour must not change.

Right now StalledInfluxEndsAtTheDeadlineOrTheSignal declares its cases as an anonymous struct with fields signal, status and err. The struct declaration takes four lines. The three initializers hang off the closing brace, and the long deadline message is split as "...nothing of this sync " + "counts as archived there". None of this is wrong. It just buries the table, so a reader has to work to match each signal to its exit status, 10 for the deadline and 12 for the signals.

I'll put the struct on one line and start the initializer list on the next, with each case on its own indented line. I'll rewrap the long literal at a different word, "...nothing of this sync counts " + "as archived there". Adjacent literals concatenate, so the resulting string stays exactly the same. That is the edge case to check: the break needs the space on exactly one side. The loop and the statuses stay untouched. Since the test's assertions already pin the message, no new test is needed. The unrelated include cleanup elsewhere is separate and needs nothing here.